The whole-reply reader in the control dialog is named almost exactly like `ReadReply`, differing only in case, so call sites are easy to confuse. It should get a distinct name, with both readers' contracts documented. The unused features-reset hook should go.

Today `Dlg` has `ReadReply` and `ReadAndSpeakReply`, which return a code, and a lowercase `readReply(const ReadOptions&)` that returns the whole `Reply`. The two older functions are thin wrappers that call `readReply` and give `r.code` when `r.complete`, else 0. Names that differ only by case invite the wrong call. I rename the reader to `awaitReply`, which says it waits for the last line as the options say. I update every caller: features, login, dir, port, tls, transfer, pump, browse and client. I also document that `ReadReply` returns 0 when the reply did not end, and that it writes the reply (and speaks it in verbose mode) as it takes it.

`forgetFeatures` resets the cached FEAT answer. It was meant for use after AUTH TLS, but `Tls::Secure` does not call it, so I drop it and check that nothing else does. Behaviour should not change: ReadReply still yields 0 on an incomplete reply, and FEAT is still asked only once per connection.